Editing a long score gets slower the longer the score is, even when the edit touches one measure. Every cache scope re-checks everything the score holds outside its measures, including every staff's lines and lyric lines, which can run into the thousands. Layout also has no way to learn which columns an edit changed between two settlings, so it re-reads every column. An edit should cost about what it changes. The score should still notice any real change to lines or lyrics, and layout should be able to ask which columns moved since the previous settling.

Today `unsettleColumns` only clears `columnsSettled`. `standsAsSettled` compares a freshly written frame against `settledFrame`, and that frame is the score's whole record minus the measures' records. So the staves' lines and lyric lines are serialized and compared in every scope, and `frameKey` hashes them again when the score is unsettled. Measures already avoid this because their edits are counted. Lines and lyrics have no such count, which is why a long staff makes every scope expensive.

I'll give lines and lyrics the same treatment. The frame gets written with `leaveLinesOut(true)`, keeping only the counts. The lines go into a separate `linesRecord`, written through a new `MnStaff::writeLinesAndLyrics`, with their own key. `linesHold` can answer at once while `MnLineEdits::current()` equals the value kept when the record was last written. If the counter has moved, the lines are rewritten and compared: equal bytes just adopt the new count, and different bytes replace the record and its key.

I prefer this to trusting the counter alone, because a counter bumped by a no-op edit would otherwise unsettle the score for nothing. In debug builds I also rewrite the lines when the counter says nothing changed, and abort if the bytes differ, so an uncounted change to lines or lyrics fails loudly instead of leaving a stale layout. `recordLines` reads the counter before writing, so a change made during the write moves the counter past the kept value.

Edge cases need care. Staves can be replaced, so I also keep the staff pointers and rewrite on any mismatch. A new staff may reuse a dead one's address, so the `MnStaff` constructor bumps `MnLineEdits`. `linesEdits` starts at 0, which forces the first record.

On the staff side, taking the lines for editing has to count. I'll rename `lineArray` to `editableLineArray` so that every caller visibly pays for it. `deleteContent` and `removeChild` must call `lyricsChanged`. All other callers that modify lines or lyrics still need a look.

For columns, `unsettleColumns` moves out of line. When it unsettles a settled score, it notes `markingFrom` as `settleEpoch` if the score still stands as settled, else 0, and starts an empty marked list. `markColumnsChanged` then appends each column and the one after it, probably because a change reaches the next column's reading. Past `mostColumnsMarked` it gives up and sets `markedRestFrom` to 0. The settling that follows probably has to hand these over to `priorEpoch` and `priorColumns`. `columnsChangedSince` answers false for 0, for any epoch other than the prior one, or when the current scope isn't settled.

Tests should pin down the following:
- An uncounted lyric edit is caught.
- A counted edit that leaves the bytes equal keeps the score settled.
- Replacing a staff rewrites the lines.
- A single-measure edit reports just its columns plus the ones after them.
- Overflowing the cap reports rest-from 0.
- Two edits without a settling between them lose the shortcut.